Starting a new registration reads the same two things in three places: a fresh registration number, and the description of the default currency. The three are the reading of the active registration when none exists, setting up defaults for an operation, and opening a new AUI entry. Each spells out the same reads by hand, so a change to how a new registration is prepared has to be made three times and can drift. I want all three paths to prepare a new registration the same way. Any read failure should still reach the caller, and what the user sees should not change.

Today `LeggiAttiva` looks for the active registration through `RegistroAUI::Attiva` and `Carica`. When it finds no row, it calls `Operazioni::NuovoProgressivo` for the registry and reads the description of `RegistroAUI::DivisaPredefinita` into the `Letta` it returns. `ImpostaPredefiniti` and `NuovoAUI` do the same two reads. They then pass the number and the description straight to `predefiniti`, with today's date and either the given `opnum` or `finestreOperazioni::numeroRegistro(oggi)`. So the knowledge of what a new registration needs sits in three copies.

I'll put those two reads into one const helper that returns a `Letta` with only `rprog` and `descrizioneDivisa` filled. It catches nothing, so database errors reach the caller as they do now, and the header comment says so. `LeggiAttiva` returns it directly when there is no row. When there is a row, it reads the description for `riga->dati.vdiv` and moves the row into the result, so the found path behaves as before. One edge case is `Attiva` giving a key that `Carica` cannot load. That still falls through to a new registration, which matches the current behaviour.

For `ImpostaPredefiniti`, I can route the helper's result through `MostraLetta` instead of calling `predefiniti` myself. That makes "show a new registration" go through the same path as a registration read elsewhere, not a parallel hand-built one. `MostraLetta` still needs a look to confirm it handles a `Letta` without a row the way `ImpostaPredefiniti` did. It should call `predefiniti` with today's date, the given `opdatav` and `opnum`, and the `locazione` flag. `NuovoAUI` uses a number from `numeroRegistro` instead of an operation number, so I keep its direct `predefiniti` call. It just takes both values from the helper, and the `SegnalaErrore` on `vimp` afterwards stays.

A test should pin down four things. A new registration from each of the three paths gets a fresh registry number and the default currency's description. An existing active registration still shows its own currency's description and leaves `rprog` untouched. `ImpostaPredefiniti` shows today's date and the passed operation number as before. A failure in `NuovoProgressivo` or `DescrizioneDivisa` propagates out of all three callers, not being swallowed.